The test helpers that make BMP and PNG data claiming a given width and height build each header by hand and pad it with zero bytes. Beyond the header, that data is not a real picture. Tests that check how large or odd sizes are handled should start from a real, valid picture and change only its claimed size. Then only the size is wrong.

Right now `bmp_claiming` writes a full BITMAPFILEHEADER and BITMAPINFOHEADER field by field, with an image size of 0, and then 64 zero bytes. `png_claiming` writes the signature and an IHDR chunk with a zero CRC, then 64 zeros, and no IDAT or IEND. A decoder could reject either one for reasons that have nothing to do with the claimed dimensions. A test that expects a size-based refusal might then pass or fail for the wrong reason. Every BMP and PNG field besides width and height is also invented here and can drift from what real files contain.

I'll load the existing red BMP and PNG fixtures instead, probably through the `fixture` helper the file already uses, and overwrite only the dimension bytes. For the BMP, that is 8 bytes at offset 18: little-endian width, then height. For the PNG, it is 8 bytes at offset 16 inside IHDR: big-endian width, then height. One edge case is that the PNG's IHDR CRC no longer matches after the patch. I need to check that the code under test reads the dimensions before it checks the CRC, or that the expected error still fits. `gif_claiming` stays hand-built. The size tests should still report the claimed width and height and refuse oversized claims for the same reason as before.